Closing the main window while a large image is still being read does nothing until the read finishes. The window stays open and the user waits for a file they no longer want. A close during reading should stop the read promptly and shut the window without any error message. Saving and enlarging may still finish before closing. The quit also needs to be observable in tests without actually ending the application.

Today `openImage` runs `reader.read` inside `runBusy`. While `working_` or `enlarging_` is set, both `closeEvent` and `m_end_Click` only set `closeAfterWork_` and ignore the close. `endOfWork` then calls `QApplication::exit(0)` once the work is done. Opening is treated like saving, as something that cannot be abandoned, so a slow decode of a big JPEG holds the window open for its full duration.

I want the close path to also raise a stop flag that the reader watches. I set `stopOpening_` false before each read and hand its address to the reader through `setCancelFlag`. I assume the reader checks it while decoding and reports `Failure::Cancelled`; that needs a check in the imageio side. When the read fails with that reason, `openImage` returns false straight away. It shows no message and leaves the session and Display untouched. Saving and enlarging keep the deferred-close behaviour, because a half-written file is worse than waiting. The flag is harmless for them since only the reader consults it. I still rely on `closeAfterWork_` and `endOfWork` to do the actual exit, so cancellation only shortens the wait.

All three places that call `QApplication::exit(0)` should go through one `quit()` that prefers `hooks_.quit` when it is set. That lets a test count the exit instead of ending the process. The test should build a large noisy JPEG, close the window shortly after `openImage` starts, and pin down four things: open returns false, quit is called exactly once, no message appears, and the session file is empty with Display hidden.